Primary device calculations call the straight-length requirement routine directly. That couples this calculation to its internals and makes its use hard to route, substitute or test in isolation. The calculation should get straight-length requirements through a service layer, with unchanged results for every device and fitting combination.

RunPrimaryDeviceCalculation, in the optimal branch, calls RequiredStraightLengths directly. It passes DeviceCode, DeviceVariantCode, UpstreamFittingCode, the output references upstream, extra and shortfall, and StraightLengthM, PipeDiameter and BoreDiameter. The results then drive the bend correction: when UpstreamFittingCode is "1", the device is S, KV or D, and extra is greater than 0.0, BendCorrectionFactor runs. I want this call to go through a wrapper in the straight length service, not straight to the routine in straight_lengths. A central entry point can then add routing or substitution later without touching each caller. I keep the signature and argument order identical, so the change is a pure redirection and not a redesign of the outputs into a struct.

The wrapper must write upstream, extra and shortfall exactly as RequiredStraightLengths does. The bend condition depends on extra being positive, so any drift there would change BendFactor. I need to add the new header and the wrapper's implementation. I should also check whether other callers of RequiredStraightLengths should switch over too. A test should pin down that outputs match the direct call for a bend device with fitting "1", including the extra > 0 case.